When the section cache cannot allocate a node, the section stays with the caller. The caller then has to remember to free it, and the failure gives no errno. Cache nodes are also allocated with the general allocator rather than the one the sections use. Ownership should pass to the cache whatever happens, a failed append should report ENOMEM, and nodes should use the same allocator as sections.

Today append_to_cache creates the sentinel ring_ and each a_cfg_section_node with new (std::nothrow). On failure it returns false and leaves the section with the caller, and errno is not set. Every caller therefore needs its own cleanup path, and a missed one leaks a parsed section. The nodes also bypass ut_alloc/ut_free, which the sections use. I want the cache to own the section from the moment it is passed in. On failure, a small helper deletes the section, sets errno to ENOMEM and returns false, and both allocation points (the sentinel and the node) go through it. I am updating the header comment to match.

For allocation I am giving the node class-level operator new and delete over ut_alloc/ut_free, both declared noexcept. A noexcept operator new that returns null makes a plain new expression yield null without running the constructor, so the existing null checks stay valid. I need cstddef for std::size_t. The callers of append_to_cache, including cache_copy_nolock and the parse hand-off, still need checking for any delete they do after a false return, because that would now free the section twice. A test should make the allocation fail on the first append (the sentinel) and on a later one (a node), and check the result is false, errno is ENOMEM, the section is freed, and section_count_ does not change.